When a client saves a shared project to a file and opens it again, it is not pinned down that the file is an ordinary project file. Objects should carry this client's own numbers, parent links should survive the round trip, and no objects should be lost or duplicated. Users rely on saved copies of collaborative work opening correctly on their own.

The test for shared objects checks that a child's parent is resolved by server id at every client, and that reading the project back from the server keeps "inside" under "folder". It never checks what happens when a client writes its scene to a local file with ProjectFile::SaveToFile and later reads it with LoadFromFile. In a shared scene, parent links may refer to server ids instead of local object numbers. If the saver writes those ids, a fresh TScene would resolve the parent wrongly or not at all. It could also end up with a different number of objects.

I am extending the existing test rather than writing a new one. The scene it builds already has the parent–child pair I need. I save bob's scene with a plain IProjectFileHost and load it into a new TScene. Object numbers may change on reload, so I find "inside" and "folder" by name across MaxObjNum. The test then asserts that the parent relation holds and that ObjectCount matches bob's scene. If the parent assertion fails, the save path probably needs to write local numbers; that part of ProjectFile still needs a look.